When a write to a single-copy partition (the boot loader, the base parameters or the logo) is cut off half-way, the partition's record is marked incomplete and keeps only the version it held before. On the next update the tool cannot tell a partition whose contents were never touched from one that was half-written. It has to fall back on version rules that may skip a write the partition actually needs. The mark should also remember what identified the former contents, so a later update can check the flash against it. Marks written by older versions of the tool must still read correctly.

Today record_incomplete reports whether a record carries the incomplete marker and, through before, the version word that follows it. mark_incomplete takes (index, version) pairs and builds each incomplete record internally: a record_text with zero version, size and date, then kIncomplete and the old version. It stores all of them, plus the boot-variable copies when boot is given, in one environment save. For a single-copy partition that keeps too little. After an interrupted write, the next run knows the old version but not whether the flash still holds those contents.

I want the mark to carry, after the version, the former record's size and date and a CRC-32 over all the partition's good blocks, written as was_size, was_date and flash_crc. A FormerContents struct holds these with a known flag. When record_incomplete parses the mark and any of the trailing fields is missing or malformed, it resets the whole struct. An older tool's mark and an A/B slot's mark then both read as unknown rather than half-filled. The record's own fields still state zero, so readers of the ordinary record format are unaffected. Rather than add more parameters to mark_incomplete, I split it up. record_text and incomplete_record_text build the texts, and store_records saves any set of texts together with the boot copies. The updater can then clear one mark and set another, or write complete records, in the same single save. store_records skips indices out of range and saves nothing when it has nothing to store. The updater's callers change to match, and probably its use of the former contents when deciding whether a partition is due.

The test should pin down the exact stored text with and without former contents. It should check that the table still reads zeros for a record marked this way and that the fields round-trip through record_incomplete. It should also confirm that a mark without the trailing fields reads as not known.